When the player presses the speech switch, nothing is said to confirm it. Turning speech on starts silently, and turning it off cuts speech dead. Players who rely on speech need to hear "Speech on" or "Speech off". Loading the settings at start-up should stay silent.

Right now `speech_policy::set_settings` takes only the settings. When enabled goes from off to on, it resets both line trackers and calls `output_.start()`. When it goes from on to off, it calls `output_.stop()`, which silences the output, drops what is waiting and lets go of the server. A confirmation said through `say` after `stop` would simply be dropped. So the words that announce turning off have to go into `stop` itself, and the output has to speak them before it disconnects. I give `speech_output::stop` a `last_words` argument, and I give `set_settings` a `switch_words` argument that defaults to empty, so start-up loading stays silent.

When turning on, the words are said with important priority right after `start`. Every implementation of the output interface needs the new `stop` signature, including the test doubles. Words go out only when the enabled state actually changes, so re-applying the same settings says nothing. The policy test should pin the call sequence to "start", then "say! Speech on", then "stop Speech off".